CGame::MakeShop reaches into the shop's public data, writing its totems and bonusMaker pointers and loading texts through its embedded items table. The shop is meant to keep its state private, so the game needs to hand it these things without touching its fields.

Today MakeShop assigns shop->totems and shop->bonusMaker straight from board->Totems() and board->BonusManager(), but only when a board exists. It also calls shop->items.LoadTexts on the Shop.txt path. Both depend on CShop exposing its item table and pointers as public members. Since the shop's data is becoming private, those lines would no longer compile. I'll go through CShop's own methods instead. SetPictureMakers takes both non-owned pointers in one call, because they are always set together from the same board. LoadItemTexts forwards to the table and returns the same ShopTextsResult, so the NoFile and CutShort logging here stays as it is.

The `if (board)` guard must remain, so a shop made without a board still has null makers. Other callers that touch shop->items or the removed SetItemLevel probably need the same treatment, and tests now reach state through a test helper. A test should check that the makers are set only when a board exists, and that text-loading results still reach the log unchanged.